The test sources and the code they exercise are not formatted to one consistent style. Access specifiers in test classes are indented by two spaces. Some data-driven test rows are wrapped at a narrow width, while nearby rows already run longer. Include order is uneven. This makes diffs noisy and reviews slower, because every touch reflows lines by hand. I want these files brought in line with the project's formatter settings: access specifiers flush with the class keyword and lines wrapped only past the wider limit. Behaviour and test data must stay exactly as they are.

In this test file, `KeyRecorder` and `TestUtils` write their `public:`, `protected:` and `private slots:` labels two columns in from the `class` keyword. In `dayNameTr_data`, several `QTest::newRow` rows break before the `QDate` or after the mixed-case name, although the Tuesday and Friday rows already sit on one line. So the file follows no single rule. It looks formatted at an older, narrower column limit with a different access-modifier offset. The sibling sources show the same drift: `DayNameTr`'s tables are aligned in columns, and `lines()` is a one-line function body.

Hand-fixing only the rows that bother me would drift again with the next edit. I'd rather let the formatter settle every file the same way, even where its output looks a bit odd. One example is the `marks_data` rows in the print test, which now split their trailing string literal onto its own line. I'll accept that so that running the tool stays idempotent and nobody argues about layout in review. So the access specifiers move to column 0. The Monday, Wednesday, Thursday, Saturday and "5 March 2008" rows join onto single lines. The "empty date of 30.12.1899" row is still too long at the wider limit, so it keeps its break before the first `<<`.

The one thing I watch is the Turkish text: `PAZARTESİ`, `Çarşamba`, `ŞÜKRÜ IŞIK`. The formatter has to leave these literals byte-for-byte intact, and nothing in a data row may change except whitespace. Line-length decisions near the limit may count multibyte UTF-8 characters differently from what an editor shows. That probably explains a row or two breaking where I might not expect it, and it is harmless. Comment alignment after `enter(3)` and `TypeText("z")` also shifts, and that is only whitespace.

No new test is needed, because nothing changes in meaning. The existing `dayNameTr` cases must still pair each date with the same mixed and upper names, including the invalid date giving empty strings. The rest of the suites should pass untouched. The useful check is that formatting the tree a second time produces no further edits.